The sum-list component of the search is being retired, but the unit tests for the search parts still include its header and test its largest-not-above lookup. That test has to go so the test target builds and covers only parts that still exist. The floorTimes/ceilTimes test also carries two extreme rows, a tiny factor and 2^60 × 3, plus a scaling workaround that divides results by 2^60 when x is above 1e10. The check should cover only the ordinary magnitudes the search uses and compare results directly, without the workaround.

The test class TestSearchParts includes search_lists.h and has a slot, sumListsLargestNotAbove. That slot builds a SearchSpace from {64.3, 70.8, 77.5}, plans a SumLists with a budget of 1 << 20, and expects two planned lists. After building them, it checks largestNotAbove at the exact pair sum, one step below it, below the smallest value, and at a negative value. Since SumLists is going away from the search, the include, the slot declaration and the slot body all have to go together. Dropping only the body would leave a declared slot with no definition. Keeping the include would stop the build once the header is gone. The other parts (grid, reach, residue, modular, exact) keep their tests.

floorTimesIsExact_data has two rows that sit outside the normal range. One is "tiny", 1e-300 × 1000. The other is "2^60 x 3", whose expected floor and ceil of 3 only make sense because the test body divides by a scale of 2^60 whenever x > 1e10. That scale is an __int128, chosen per row, and it makes the test harder to read. It does not rely on floorTimes returning something wider than qint64 for that row, since 3 × 2^60 fits in a qint64. I want to remove those rows and compare qint64(floorTimes(x, num)) and qint64(ceilTimes(x, num)) straight against the expected values. Keeping the scale trick would mean carrying a special case the search probably does not need. I still need to check what range floorTimes is meant to promise now. If it still claims exactness at these extremes, then removing the rows drops coverage rather than just tidying up, and I should say so.

The remaining rows still pin down the cases that matter. "0.3 x 10" checks that floor and ceil differ when the product is not exact. "-0.1 x 10" checks that rounding goes the right way for negatives. "0.25 x 4" checks the exact case, where floor and ceil must agree.

Other files probably still refer to SumLists: the search itself, the build lists and perhaps the benchmark. Each of those needs a look so nothing still includes the header or calls plan, build or largestNotAbove.